The three-factor Markovian HJM tests check the integral-decay tables and the loadings between pairs of dates. They never check the decomposition of the model at a given time t. That matters most when the simulation dates are unsorted, repeated, earlier than t, or spread across the runs. We want a test that makes sure every output row matches the loadings as defined, combined with the Cholesky factor of the covariance at t.

The test today compares `model.integral_decay()` against `run_loading` of the reference, and it calls `expect_loadings_between_any_two_dates`. Nothing there exercises `model.decompose(rows, factor, t, dates, true)`. That path is where date ordering, duplicates, and dates before t could go wrong without notice. For a date T after u = years(t), the loading is `reference.loading(a, u, T)`. For a date on or before u, it becomes `-reference.loading(a, T, u)` scaled by `scale_ratio(a, u, T)`. Row r should equal L' B(t, d_r), where L is the returned `factor`. Since L is lower-triangular, column b sums loading times factor(a, b) over a from b to 2.

I pick t at day 400 and dates {3000, 500, 4100, 1200, 3000, 200}. That covers out-of-order entries, one repeat, a date before t, and dates across the runs. I compare against the independently built sum rather than a fixed table so that the factor the model returns is used consistently. The tolerance is relative: 1e-13 times the sum of absolute terms, which allows for about a dozen roundings. A fixed absolute tolerance would fail where terms cancel. Each failure message reports the row and column.